Writing a real value that lies past what its register holds goes wrong. With Unsigned16 and scale 0.01, 1000 is written as 0x86A0, which reads back as 344.64. Some values land on the invalid marker, and a read takes that for "no value". The page preview also shows a value that is never written. The register should get its nearest held value, and the page should say when a value was limited rather than merely rounded.

Today `EncodeRaw` and `RoundAsWritten` both go through `RoundToInt32`. That saturates only at 32 bits, so a 16-bit register probably wraps, and nothing keeps the result off the invalid marker. The preview uses the same rounding, so it shows 1000 while the register gets something else. Clamping only inside `EncodeRaw` would leave the preview wrong. Instead I want one raw-type-aware function in the codec, `HeldRaw`, that both the encode path and a new `KeepAsWritten` call. It returns the raw value and a `Limited` flag that a page can show.

The edge cases are these. NaN gives 0 and counts as limited. The sign-magnitude types have no marker, since their marker would be -0. Signed16's marker is its lowest value, and Signed32's is minus `InvalidMarker32`. A value on the marker steps one toward zero. Unsigned32 runs up to 0xFFFFFFFF, so the raw value needs `int64_t`. Raw types without registers only round. Tests should cover each raw type's top and bottom, a value that rounds onto the marker or past the top, infinities and NaN. They should also check that 0.3 at scale 0.01 comes back as 0.3, not limited.